The KTR-7 device library currently exports only six functions: version, check, and the four firmware/product-identity getters. Client software also needs to control and read back the laser (state, intensity, DC, phase), the detector amplification and the decoder configuration, and to read health data such as the supply voltages, temperature, the various clocks and uptime. The library should export exactly this full set of 27 C entry points, nothing more and nothing less, so that the public ABI is complete and well-defined.

Today the exports test checks that the dynamic symbol table of KTR7_DEVICE_LIBRARY equals a set of six names: KTR_7_Version, KTR_7_Check, KTR_7_FW_Ver, KTR_7_FW_Date, KTR_7_Prod_ID and KTR_7_Prod_No. The comparison is exact equality of the sets, produced from the readelf -d based helpers, so any extra export fails the test as surely as a missing one. Growing the library to 27 functions therefore means the expected set has to grow with it. I keep the test as an exact-match check rather than a subset check, because the goal is a deliberately controlled ABI and a stray internal symbol leaking out should still be caught.

I list one name per line, grouped as setter/getter pairs and then the diagnostic getters, because a long run of names packed several to a line is hard to review. I also add an ASSERT_EQ that the expected set holds 27 entries and rename the test to mention the count. A std::set silently collapses duplicates, so a copy-paste slip such as writing GetLaserDC twice in place of SetLaserDC would shrink the set without complaint. The assert catches that before the symbol comparison runs. The real work, defining and exporting the 21 new functions with the right visibility, lives in the library sources and probably in its export list or version script, which still need checking.